The demo workspace has applicants but none of them holds a certificate, so certificate printing cannot be tried or demonstrated on demo data. The demo should include some applicants already returned by the service with a certificate number and issue date, so there is something to print.

Today the demo builder seeds a batch and its applicants in bm, but every applicant stays unissued. Certificate printing, which is being wired into the command line and the menus, needs rows that are in state "4" and carry a zsbh and an issuedate. I add a small helper beside AddDemoApplicants that marks every N-th applicant as certified inside one transaction. It walks bm ordered by lrsj and then rowid so the choice is stable. Each number is built from a fixed prefix, the first character of zgzl, and a running counter padded to eight digits. The issue date comes from the newest bmd row, with a fixed fallback date when that is empty. A non-positive N returns 0 and changes nothing. The return value is the count of rows updated.

The header needs the declaration, and the demo command calls it with 5. A test should pin down a few things. With N = 5, applicants 5, 10 and so on are marked. The numbers increase from 1 with zero padding and carry the type character. The fallback date is used when the batch has none.